The live display's panels are not refitted when a page's scroll bar appears or disappears. The view gets narrower or wider, but the first display panel keeps its size, so no relayout happens. The panels then stay sized for the old width, which leaves them clipped or leaves a gap. They should refit whenever a page's visible area changes size.

Right now TLiveDisplay installs its event filter only on DisplayPanels[0], and eventFilter calls LayoutDisplayPanels only for a Resize event on that panel when Fitting is not set. A page that is a QScrollArea can show or hide its vertical scroll bar when the number of panel rows changes. That changes the viewport's width, but the first panel is not resized by it, so the layout never hears about it. The fix is to watch each page's viewport too. I walk DisplayTabs, and for each one that qobject_casts to QScrollArea I install the filter on its viewport().

With several objects watched, eventFilter no longer needs to compare watched against one panel. Any Resize that arrives while Fitting is false triggers the layout. The Fitting guard matters more now, because fitting resizes panels and can itself toggle a scroll bar, and that must not recurse. The "other files" context suggests a ButtonBar accessor changes elsewhere, but that is separate work. A test should resize the display so that rows are added or removed, toggling the scroll bar. It should then check that the panels fit the new viewport width and that layout does not loop.